The search results grid cannot be reordered. Clicking a column caption does nothing, so a long result list can only be read in the record source's fixed order. Users want a click on a column header to sort the results by that column, and a second click to reverse the order. Text should ignore case, and empty fields should stay at the bottom.

Today DataSource has no sort override. Both refresh() and findFirstKey() append m_source.orderBy directly when it is non-empty, so the only ordering is the record source's own. A QTableView with sorting enabled calls the model's sort(), and the base implementation ignores that call. I will override sort(column, order) and store the chosen terms in m_sortBy. A shared orderClause() then puts m_sortBy ahead of m_source.orderBy, and the source's order breaks ties. Sorting in SQL and then re-reading fits the existing key-list design better than sorting rows in memory, and findFirstKey stays consistent with what the grid shows.

For edge cases, an out-of-range column is ignored. Nulls go last through an "IS NULL" term. Text columns get COLLATE NOCASE. An empty source means there has been no search yet, so I skip the refresh. MainWindow needs setSortingEnabled and an initial indicator. Tests should pin the null placement, the case folding, the tie order, and the rule that findFirstKey follows the sort.